Finding dates in running text relies on a separate guess of where a date may end, which can disagree with what the date grammar actually reads. The scanner should learn the date's real extent from the reader: how far it goes, whether a year follows the month, and why a disagreeing gloss such as "18 brumaire an VIII, vieux style" is refused.

Today `Alentours::Autour` asks `Droite` for candidate ends and a year flag. It then tries `LireDate` on each span in turn, flagging every end but the last as glossed, and stops at the first that reads. That puts a second, rough grammar of "how far a date goes" beside `Lire`'s real one, and the two can drift apart. I could keep teaching `Droite` more cases, but it would only copy the grammar badly. So I'll add `LireDepuis`. It reads from the first token the longest date that running text holds there and returns the date, how many tokens it used, whether a year followed the month, and `bord`, set when reading ran to the last token given.

Underneath, `Grammaire` takes a `Portee` and records the last token read, or the gloss's end when that gloss disagrees. `Departager` has to carry a portée for each reading it tries: the single good reading's, the furthest failure's when none reads, and an empty one when the reading is ambiguous. In `Autour`, `Depuis` caps the window at a blank line or a fixed number of tokens after the month. The extra grammar rules stay: a number is a year only where running text writes one, and a Gregorian day takes a Republican year only with the Republic named. Tests should pin the vieux-style gloss span and its reason, a trailing number that is not a year, a stop at a blank line, and `bord` at a cut window edge.